The wet gain knob law (0 to +12 dB) has two inline definitions in two wet-stage headers. If those bodies ever differ, which one an effect gets depends on the linker. Every effect with a gain knob should share one definition of the law, and the law should be checked exactly across the whole knob range.

Right now `KuWetLevelRamp` carries its own inline `wetGainFromKnob`. It computes the gain in double precision as pow(10, (0.0 + 12.0·v)·0.05) and casts the result to float. Another wet-stage header, probably `KuWetDryMix.h`, also provides the knob law. Two inline bodies with one name break the one-definition rule: nothing diagnoses it, and the linker keeps whichever copy it likes. A later edit to just one of them would then change the gain of some effects without anyone noticing. I am removing the copy in the ramp header so that only one definition remains. I still need to check that every caller of the ramp header can reach that definition through its includes.

The test should include both wet-stage headers in one translation unit. If a second body ever comes back, compilation fails on the redefinition. The existing spot checks at 0, 0.5 and 1 stay. I am adding a sweep over 1001 knob positions from 0 to 1. At each position the result must equal the float cast of pow(10, 12·v·0.05) in double, compared exactly rather than within a tolerance, so any drift in the formula shows up.